When the General settings window opens with no mail program set, it fills the mail program field by asking the desktop for its default mail program. That question is answered while the window is opening, and it can probably be slow. The window should open at once. The answer should arrive in the background and fill the field only if the user has not typed something there in the meantime. Also, "View" on the activity log should open the log file as a file rather than through the general "open" call.

In FormShow the mail program field is filled inline: when m_edMail is empty it calls GetMailPath(m_environment) and puts the result straight into the field. That lookup runs during showing, so whatever it does to query the desktop probably holds up the dialog. I want the lookup out of that path. I'll create a MailProgramLookup child object, owned by the dialog through this, in the constructor's initializer list. FormShow only calls start(m_environment) when the field is empty. In makeMailProgramPage I connect its found signal to m_edMail. Using the line edit as the context object means the connection goes away with the widget.

The main edge case is timing. The user may type or browse for a program before the answer comes back, so the slot sets the text only while m_edMail is still empty. It must never overwrite what the user entered. A simpler choice would be to keep the synchronous call and move it somewhere else. That would still block at some point, and it would not protect against the user's own input, so I prefer the signal. If found fires after the dialog is gone, the child object is gone too, so nothing dangles.

Separately, btViewClick moves from platform().open to platform().openFile, since it is a log file path. That changes the platform interface, so the test fake needs an openFile override that records "open file <path>". The header also needs the include and the new member. Tests should check three things: an empty field gets filled once found is emitted; a field the user filled before the signal is left alone; and View records an "open file" call with the current log file.